The scenario test harness has three gaps. Expected trace lines often start with "***", as in "***QorLeApi:ERROR ...". The matcher treats every '*' as a wildcard, so these expectations also accept lines without the prefix or with extra text before it. Matching a pattern with several stars also gets slow. When a test process faults, the failure message gives only the exception code, with no clue where the fault happened. When a step takes a long time, nothing reports it. The harness should match "***" literally while a single '*' stays a wildcard. It should say where a fault occurred and flag slow steps, so that failures and hangs can be diagnosed.

Today `Glob` treats each '*' as a wildcard. At a star it tries the rest of the pattern at the current text, then retries the same star one character further on. A pattern like "***QorLeApi:ERROR QorGattDeregister crashed" therefore matches any line that ends with that text, prefix or not. Each of the three stars branches over the text, so a failed match backtracks roughly with text length raised to the number of stars. That is why I also want to see how long steps take. I will make a lone '*' (one not followed by another '*') the wildcard, tried at each text position in a loop rather than by recursing on the same star. A run of two or more stars, measured with `strspn`, must appear literally in the text. Escaping would be the other option, but every existing "***" pattern would need rewriting, while the run rule keeps them as they are. One edge case: a single literal '*' still cannot be expressed, and that is acceptable. The run takes every adjacent star, so a wildcard can never touch a run. The harness header comment describing `Trace` has to state the new rule.

In `EndFaultedProgram` I will look up the module that contains `ExceptionAddress` with `GetModuleHandleExA`, using the from-address and unchanged-refcount flags. I will print the module base and the offset into it, so the fault can be located in a map file. If the lookup fails, `module` stays null and the "offset" is just the raw address. That is still useful.

In `Scenario::Play` I will time each `Run` with `GetTickCount64`. Any step over 1000 ms gets a note on stderr with its index and description, whether the step passes or fails. The failure path stays unchanged.

Tests should pin down the matching rules. A "***X" pattern must reject "X" and "fooX" and accept "***X". A lone '*' must match empty and non-empty text, at the middle or end of the pattern. Existing `Trace` expectations that relied on the old loose matching still need a look.